Starting the program reads the saved task list and the running-instance marker with a plain open-and-read-all. If a named pipe or a device sits at one of those paths, or the file is very large, startup can hang or end. The overlay picture named in a saved task is also opened directly. These reads should refuse anything that is not a regular file or is larger than is sensible for its kind. A refused task list should be set aside like any other list that cannot be read, and a refused marker should be treated the same way as an unreadable one.

Today `Load` builds a `QFile` on `list_`, returns early if it does not exist, then opens it and calls `readAll` with no check on what the file is. A FIFO would block the open or the read, and a device or a huge file would be read without limit, all during startup. `MarkerPid` has the same shape: it opens `marker_` and returns -1 if the file does not exist or 0 if it cannot be opened, then parses `readAll().trimmed()`. `SettingsFromJson` constructs a `QImage` straight from the stored overlay file name.

The other files are already moving onto a shared bounded reader, `ReadWholeFile` with a `TFileKind`, which gives back a `TReadFile` holding `Ok()`, `Problem`, `Reason` and `Bytes`. I'll use it here with `TFileKind::TaskList` and `TFileKind::Marker`, so each file gets its own limit and the open does not wait. I'm not adding a local guard with a size check because the catalogue and subtitle code already go through the shared reader. In `Load` I keep the existence test, switched to `QFileInfo::exists`, so a missing list still returns an empty result. Any other failure sets `why` to `file.Reason`, which sends the file down the existing set-aside path. In `MarkerPid`, -1 must still mean absent, so I map `TFileProblem::Missing` to -1 and every other problem to 0. That keeps callers' meanings unchanged. For the picture I call `ReadPictureFile`, which I assume lives in the same header; I should confirm it returns a null image on refusal. The existing null check would then keep `AddBitmap` unset.

Tests should cover these cases. A FIFO at the list path makes `Load` return promptly and set the list aside. An oversized list is refused the same way. A missing marker gives -1, and a FIFO or oversized marker gives 0. A valid list and a valid marker still parse as before.